When a company's merge fails because the in-memory copy is full, the merged rows are moved into the working table before merging again. During that move the progress line stays still, so the move looks like a hang. The line should follow the codes being moved while it runs.

In fusionarEmpresa, when fusionar() fails for some reason other than TextoFusionCortada() and the copy is active, I call intermedia_.vaciar(error) with no heartbeat. moverTabla moves the rows in ranges of codes and could call latido between ranges, but the callback takes no arguments, so it cannot say where the move has reached. Here I want the progress line to show the code, not just a repaint. So I am changing the callback in vaciar and moverTabla to take the last code moved, and moverTabla will pass hasta.toString(). In fusionarEmpresa the lambda will call avance(propio.cMiBase, clave, false), which is the same progress call, keyed by company base and code.

The other caller, escribir, passes latido_, which takes no arguments. I will wrap it in a lambda that ignores the code, so its behaviour does not change. The callback still does not fire after the last range (the !ultimo guard), and it is still optional. A test should check that the heartbeat receives the moved codes in increasing order and that the merge result is the same as before.